Numeric editors should follow the user's locale for the decimal separator. A user whose locale writes decimals with a comma should see values shown with a comma and should be able to type them that way. This should hold both for a default text and for a text with fixed decimals. A number typed with the other separator should be refused as not a number, so the editor does not quietly misread it. Today there is no test that pins this down under any locale other than the default one. The wanted result is that the editor shows the locale's separator, accepts it, writes the correct value, and rejects the foreign one.

The tarvine editor tests only check typing and display with a period, such as "30.5" being rejected as not a whole number. Nothing checks what happens when the process runs under a locale whose decimal separator is a comma. I want one test that can run once per test locale, so the suite can repeat it under each of them. The test reads the expected separator from the environment variable VOR_EXPECTED_DECIMAL_SEPARATOR and falls back to "." when it is unset. It first asserts that UserDecimalSeparator(), from Conversions.h, returns that separator. That guard matters: if the locale did not load, the rest of the test would pass or fail for the wrong reason.

Building the expected strings from the separator keeps a single test body for every locale. Writing a separate test per locale would duplicate the expectations. I cover two parameters. Param 24 starts out shown as 4.50 A and takes 1.75 typed in. Param 41 takes " 33.25 ", padded with blanks, and shows it with its V/krpm unit. That exercises both text kinds and checks that surrounding blanks are trimmed. The recorded drive writes must be exactly Param(24, 1.75) and Param(41, 33.25). This proves the typed text was parsed to the right doubles and not just echoed back as text.

The edge case is the foreign separator: "1,5" under a period locale and "1.5" under a comma locale. It must be refused with the message "\"…\" is not a number." and not read as 15 or 1. The suite runner still needs a look, to confirm it actually sets the locale and this variable for each extra run.